Importing a certificate onto a key currently ties the window to the import: the caller waits inside a single blocking call until the worker finishes. Other key work, like reading the certificate tree or polling the fingerprint sensor, is being moved to run as jobs on each key's own lane. Certificate import should work the same way. The window should stay free, and the progress bar should still advance as the import reports, with each certificate of a chain keeping its own share of the bar.

Right now CertImportRunner::run takes a CertImportJob and the chain position, starts a worker, and waits for it. A single certificate gets 500 s, and the call returns either the worker's result or kWorkerStillRunning. While it waits, TimerCert moves the bar using the shared CertImportProgress and an m_ceiling that marks the bar's value at the end of the current certificate. That blocking wait doesn't fit once imports run as jobs on the key's lane, where the answer comes back later through a callback. So the runner shouldn't own the import or its result any more. It should only follow one.

I'm turning it into a passive follower. start() takes a shared ImportProgress and the certificate count. certificateStarted(n) puts the bar at the beginning of certificate n's share. finish() fills and hides the bar. running() tells the page whether an import is being followed. Instead of keeping m_ceiling, I derive each share from m_certificates and m_certificate. TimerCert keeps adding the import's reported step at the interval the import asks for, 2 s at rest. The runner no longer needs the job header, only a forward declaration of ImportProgress and <memory>.

The 500 s limit and kWorkerStillRunning have to move to the page, as a single-shot timer that ends the import with that code. A test should check three things: the bar starts each certificate at its own share and doesn't run past it, finish() leaves the bar full and hidden, and a late progress report after finish() doesn't move the bar.